The voice engine benchmarks measure what a call costs in CPU, but nothing measures how long sound takes to get from the microphone to the speaker. We need a benchmark that reports this one-way latency in milliseconds for a few codecs, to start with PCMU, payload 18 and payload 103. It should run in real time through the WAV-backed sound system, with no real audio hardware. That gives a number we can track when jitter buffering, packetization or codec code changes, and it lets us catch latency regressions that throughput figures would hide.

The file already has BM_CallMinute. It sets up a temporary directory under fs::temp_directory_path(), drives the GS_GIPSVE API and cleans the directory up afterwards. That benchmark tells me about cost, not delay. I can follow the same structure for the new one: a WAV sound system built from snd::WavSoundConfig, with a microphone file as input and a speaker file as output, then GS_GIPSVE_Init and GS_GIPSVE_Terminate around the work. I register it next to the others with BENCHMARK and one Arg per payload type.

The simplest closed loop is a single channel that listens on a port and also sends to that same port on 127.0.0.2. That way one engine both encodes and decodes, and I don't need a peer. The microphone file is 2 seconds at 16 kHz: silence, followed from 0.5 s onward by a 1 kHz tone at amplitude 10000. After the run I scan the speaker file for the first sample whose magnitude is above 3000 and take that as the onset.

The subtle part is where each file's clock starts. The WAV devices probably start reading the microphone when sending starts and start writing the speaker when playout starts, but I still need to confirm that in the WAV sound system. The speaker position therefore counts from StartPlayout, and the microphone position counts from StartSend. I take t0 just before StartPlayout, t1 just after it, and a sendOffset after StartSend returns. The latency is then onset + playOffset − (kOnset + sendOffset). This is an approximation: the call durations add a little slop, but far less than a codec frame. If no onset is ever found, for example because the codec lookup failed or the output is silent, I report −1 rather than a misleading number.

Picking the codec means walking GS_GIPSVE_GetNofCodecs and GS_GIPSVE_GetCodec until pltype matches. I set the label to plname so the output names the codec. The thresholds need care. A 3000 threshold against a 10000 tone is well clear of comfort noise and of low-level artefacts from lossy codecs, and it still triggers within the first cycle or two of the tone. The sleep of 1200 ms has to cover the 0.5 s onset plus the worst plausible delay.

The measurement runs in real time and costs over a second, so I fix Iterations(1) and report in milliseconds. The timing that matters is the latency_ms counter, not the wall time of the iteration. I use freeEvenPort for the receive port, probably because RTP expects an even port with RTCP on the port above it. A check worth keeping in mind is that the number comes out positive and stable across runs. A negative value would mean my assumption about when the devices start does not hold.